The command-line tool can only show settings and the chirp. Each run carries bare settings and a scan state, and never sets the scan to its start values. Commands that need audio have no back end or device pair to work with, so measurements cannot run from the CLI.

Today `CliRun` holds a `SonarSettings` and a `ScanState` side by side. `runCli` calls only `applyDefaultSettings`, so the scan fields keep whatever `{}` gives them rather than the reset start values. Nothing in the run can reach a back end or a device pair. I want one object that holds what the program works on, so I replace both fields with a single `program`. Its contents probably include the back end and the pair as well as `settings` and `scan`. `runCli` then calls `applyResetValues`, which sets both parts without touching any device. `resetToDefaults` is the wrong tool here: it plans buffers before the `--set` fields apply and always opens a pair.

For commands where `needsAudio()` is true, I open the pair after `planBuffers`, using `openPairForPlan`. A nonzero exit code from that setup should return before the command runs. The chirp and settings commands now read `run.program.settings`. Tests should check that `--set` values survive into the plan, and that commands without audio never open a device.